The file browser always sorts a folder's names one fixed way and finds its first folder only from the environment. The desktop should decide the listing order and name the user's music folder, and every shell implementation, test doubles included, must keep building.

The Shell interface is getting two pure virtuals: MusicFolder, which returns the desktop's music folder or an empty string when the desktop names none, and ListingOrder, which returns a const reference to a NameOrder. The browser code will pass that order into ListFolder, UpFolder and ReopenBrowserFolder. The NoRepaint shell in this benchmark stubs every pure Shell method with inert values, so it becomes abstract and stops compiling unless it implements both.

For MusicFolder, an empty string matches the documented "names none" case. ListingOrder returns a reference, so the object has to outlive the call. A private member fits; a temporary would not. Rather than write a one-off order here, I'll hold the shared testing::CodeUnitOrder fake that the browser tests also use, which means including its header. The bracket-walk benchmark probably never lists a folder, so the choice of order should not affect its results. No new test is needed: the benchmark only has to build and run as before.